The uninstaller now puts its temporary copy in a folder of its own below the Windows temp folder, not in the user's temp folder. The test helpers that compare what runs leave behind only ignore the user's temp folder. So the copy shows up as a difference between runs, and it is missed when counting temp leftovers. Both temp locations should be treated the same way, so that end-state comparisons stay meaningful and leftovers are still counted.

Today `TempLeftovers` counts every file whose name starts with `kTempPrefix`, the user's temp path, except the setup's own log. `EndState` erases those same files, and the log with them, from the snapshot before runs are compared. Both checks are written out inline as `rfind(kTempPrefix, 0) == 0`, a starts-with test. The uninstaller's copy now lands under `C/Windows/Temp/Corvalin-Uninstall-…`, so neither check matches it. Two runs that differ only in that copy would compare unequal, and the leftover count would silently undercount.

I'll add one prefix for the copy folder and a single `InTemp` predicate that accepts either prefix. `TempLeftovers` and `EndState` both go through it, so the counting and the erasing can't drift apart again. The alternative is adding a second `rfind` to each call site, but that repeats exactly the duplication that let this slip.

The prefix ends in `Corvalin-Uninstall-` rather than a full folder name, because the folder presumably carries a varying suffix. The setup-log exception stays tied to the user temp path only, since the log lives there. The comment on `TEndState` should say "temporary folders", plural.

A test should pin down two things. A copy left below the Windows temp folder must not break the end-state equality between runs. It must still be counted among the leftovers. I also need to check whether any other helper in this file still tests `kTempPrefix` directly.